The PPM reader calls POSIX directly: it reads the file start with pread, maps the raster with mmap and MAP_POPULATE, and releases it with close and munmap. That keeps the file tied to POSIX, while the other tools are moving their descriptor and mapping work behind shared helpers so the code can build on more than one platform. The PPM reader should do its reads, mapping, unmapping and closing through those shared routines. Error messages and behaviour on short or truncated files must not change.

Today read_start loops on pread from offset zero until it has `want` bytes or hits end of file. It retries on EINTR and reports "read error: %s" with strerror(errno). ppm_file_open maps header.raster_offset plus the raster size with a read-only, populated private mmap, then closes the descriptor. ppm_file_close munmaps when map is non-null. All of this ties the reader to sys/mman.h and unistd.h. The GIF decoder and the TIFF sink are already moving to fd_read, fd_write, fd_seek, fd_size and fd_close, so the PPM reader should follow.

I'll have read_start call fd_read_at with offset 0 and fill *got. It keeps the same message, so that helper must leave errno set on failure, and I need to check that it loops over short reads and EINTR the way the old code did. The mapping goes into input_map beside input_open, carrying the read-only comment and the same "read error" wording, with input_unmap doing the null check. Putting the mapping next to input_open rather than inlining a platform branch here keeps every tool's mapping in one place.

There is a small change in ppm_file_close: it now resets file->map to nullptr after unmapping, so a second close becomes harmless where it would have unmapped twice. Tests should pin down that a raster shorter than the header promises still fails through raster_truncated, that a good file still decodes to the same pixels, and that closing twice no longer unmaps twice.